When a skinned form shows a size grip in its bottom-right corner, the grip never appears: the frame cache has nothing in the grip's corner, so the user sees no resize handle. The skin's grip image should be drawn into the frame cache at the position the grip occupies, with the frame behind it showing through its transparent pixels. A test should confirm that the grip is there.

Today TsSkinProvider::PaintGrip is an empty virtual hook, kept in the header alone under the "parts built later" comment. GripPosition already works out where the grip goes from the mask's frame width and state height, but nothing draws at that spot. I will move the declaration next to PaintTitleButton and implement it. It looks up the GLOBALINFO/GRIPIMAGE mask by name and returns early if the manager, the cache or the mask is missing, or if the cache is empty. Then it calls DrawMaskState with a background cache info built from the same bitmap. Using the cache as its own background keeps transparent pixels over the frame already painted there, rather than over a flat fill. That needs the acUtils and sMaskPaint includes.

The test clears the caption, sets gmRightBottom, shows the form and calls PaintGrip on the provider's CacheBmp. It then scans the mask's frame-width by state-height rectangle at GripPosition and expects at least one cache pixel tagged as GLOBALINFO.GRIPIMAGE. I check for "at least one" rather than every pixel because transparent pixels keep the background.